Opening an older-format design (.kv or .cpx) currently records the older file's name as the design's path. A later save can then write over that file, or put a file into the working folder. After such an open, the design should have no project file, the caption should show no file name, and saving should ask for a name.

Today LireFichierCPX sets c.CheminFichier to ExtraireNomFichier(fichier), and lireKV does the same when complet is set. So the design carries a bare file name such as "complet.cpx". Saving then probably treats that as its target, relative to the working folder. It also leaves ConceptionAvecFichier as it was, so a project saved earlier keeps claiming a file. I'll clear the path instead of keeping the name, and set ConceptionAvecFichier to false next to ConceptionPresente in both readers. That way the save path asks for a name and never guesses. With chemins.h no longer used, its includes go. The header comments should say the design has no project file afterwards.

In this CPX test I set ConceptionAvecFichier true beforehand, as a prior saved project would leave it. Then I check that it is false after the read and that CheminFichier is empty. The KV test mirrors this with a preset path "/p/avant.kvx". The window tests check that the caption shows the no-file title. They also check that a cancelled save writes nothing, neither over the old file nor into the working folder.